Request URLs printed in messages hide a secret only when it appears verbatim. If a service or server writes the secret back percent-encoded, form-encoded, JSON-escaped or in Base64, the key shows up unmasked. Every form a secret may take should be masked, in the shown URL as well.

Today `ServiceRequest::ShownUrl` hands `MaskSecrets` the raw `secrets` list, so only the literal text is replaced by "***". The helper that builds the encoded variants, `SecretForms`, sits in the search-source header next to `QueryEscape` and `HostOfUrl`. It knows only the literal form and percent-encoding with capital or small hex digits. I want it declared beside `MaskSecrets` and `ServiceRequest` so that `ShownUrl` can call it. I also want it widened to cover form-encoding (a blank as "+"), JSON escaping including "\/", and Base64 as a header would carry it.

`QueryEscape` moves into the URL module, and the search-source header includes that instead of redeclaring it. The definition of `SecretForms` has to move and grow to match. The old test that pins exactly three forms for "a+/b" goes away, because the list gets longer. A new test should check the wider set: "a+b" gives "a%2Bb", "a%2bb" and "YSti". It should also check that `ShownUrl` masks an encoded key. Masking must still happen once and not loop when a form contains "*".